Writing a report is slow. Every line goes to the file system on its own, and for a report of about 2,000 lines that costs roughly a third of a calculation. Reports should be written faster. A full disk must still end the report with the "Dateifehler" box and the error state, and it should be noticed early, before the body is worked.

Right now writeTo calls fflush after every line, so a full disk shows at the line that did not fit. The price is a system call per line. I'm dropping the per-line fflush and letting stdio buffer the lines. Failures then surface only when a buffer is handed on, so I need checkpoints. I'm adding a flushReportStreams that flushes both streams and routes any failure through streamFailed, so it ends the report the same way a failed write does: box, kStateError, both streams closed.

flushViewerCopy now returns bool. It returns false when the copy is not open, and otherwise goes through the same failure handling. writeReportHead should flush at its end, so a disk that cannot hold the head fails before the body runs. finishReportStreams must flush the viewer copy explicitly before closing, because a pending buffered write can fail there too. Callers of flushViewerCopy, probably the viewer's load, need a look to see whether they should act on false. A test should fill a small volume and check that the box, the error state and the closed streams still appear, whether the failure comes at the head flush, at a full buffer, or at close.